Letters still being composed in a field are not reliably kept when focus leaves it or another engine takes over. They should be committed to the field exactly once: not lost, and not doubled. The engine tests should check this end to end, along with the engine's property menu (Preferences…, About Quillora…, Feedback…). For that, the test IBus client must really receive the engine's properties, so the assertion about them tests something real.

The test client creates its context with IBUS_CAP_PREEDIT_TEXT, IBUS_CAP_FOCUS and IBUS_CAP_LOOKUP_TABLE only. The engine tests compare client.properties with the three menu entries. Without IBUS_CAP_PROPERTY, IBus probably does not forward the engine's registered properties to this context, so that check cannot work as intended. I'm adding the capability. A setup failure inside start() should stop the test at once, so the tests wrap it in ASSERT_NO_FATAL_FAILURE. While I'm in this file I'm also reflowing the release-key call and settle() to match the formatter.

The main behaviour fix is elsewhere. The preedit is sent in IBUS_ENGINE_PREEDIT_CLEAR mode, and on focus-out the engine is detached at once, so the controller's own commit can be lost. I'd rather switch to commit mode, so IBus commits what the preedit shows, and drop our insertions while focus is leaving so nothing is doubled. Disable is a separate case: the context keeps its focus, so it needs its own path in which the controller's commit still goes through. The FocusOutCommitsPendingLetters test should show that typing "ba" and then focusing out yields commits equal to exactly {"ba"}, with the lookup table hidden. The properties test relies on the new capability.